The shell starts service processes, but a child can outlive the shell if the shell crashes or is killed. A child also inherits whatever descriptors the shell happens to have open. The output file is opened even when the path is a symbolic link. Cleaning up orphans after a crash has another gap: a pid file only gives an id, and signalling that id blindly can hit an unrelated process that reused it. The goals are: a child dies with the shell, however the shell ends; it gets only its three standard streams; links are refused as output files; and orphan cleanup stops only what is recognisably one of our services.

Today ChildProcess::spawn goes through posix_spawn with file actions and attributes. That gives me no way to ask the kernel to kill the child when the shell's process ends. It also does not close the shell's other descriptors unless each one was opened close-on-exec, and I can't guarantee that across the codebase. So I am replacing posix_spawn with fork and exec. Every step the child needs is prepared beforehand in a plan, because after a fork in a threaded process only async-signal-safe calls are allowed. In the child I reset signal dispositions to their defaults and call setpgid. I use close_range to close everything above standard error but the exec-status pipe, and fall back to a loop up to the descriptor limit when close_range fails. A status pipe carries an errno back to the parent, so spawn returns only once the program actually runs, and a missing program still reports "No such file or directory (os error 2)". One trap here: a shell started with a closed standard stream can get 0, 1 or 2 from open. So the descriptors the child uses must first be moved above stderr, or placing the child's streams would overwrite them.

The output file gets opened with no-follow semantics. A link then fails with "Too many levels of symbolic links (os error 40)", and I document that text in the spawn comment.

For orphan cleanup I need facts about a process, not just its id. inspect_process returns the process group, the working folder (a deleted folder reads with " (deleted)" after it) and the start time to about a second. It returns nothing for a zombie or a missing process. kill_process_group_if takes a predicate over that ProcessInfo. The process must stay pinned between the look and the signal, so a reused id is never signalled. A plain check-then-kill would race, and that is exactly the failure I'm trying to prevent. The function kills the whole group only when the process leads it.

Tests should cover four cases. A sleeper in the workspace gets stopped. A sleeper working elsewhere does not. One started after the pid file was written (the file's age is moved back 60s) does not. A group member that does not lead its group does not. Each time the pid file is removed. Files holding "", "abc", "0" or an out-of-range number must just be deleted.